Export Web Page in the editor gives no say in how the page presents the world. The page description, world format, "Enter VR" and the embed snippet are only reachable from the command line. There is no poster picture, and no word afterwards on what was published. Editor users should get these choices and that feedback. Preview in Browser should also remember the last confirmed choices.

Today MainEditor::exportWebPageTo takes only the folder, page name, parent and WorldOptions. It builds a WebPageRequest from those and runs exportWebPage inside runOrReport. Nothing about the page itself can come from the editor. The only confirmed choice it keeps between runs is m_confirmedWorld. I am giving exportWebPageTo a PageOptions parameter. I am also adding an m_confirmedPage optional beside m_confirmedWorld, so the Page Options answer persists the same way the World Properties answer does. The preview path probably needs to pass m_confirmedPage.value_or(PageOptions{}) too, and that still needs a look.

The choices are asked through a PageOptionsPrompt in Services, not by building a dialog inline, so ScriptedServices can answer it in tests. If the prompt is cancelled, the export stops before the save dialog. Tests should check three things: cancelling aborts with no file asked for, the next prompt starts from the last confirmed options, and the status bar names the poster kind.